How many times a save retries a failed file replacement, and how long it waits between tries, is fixed for the whole program at about a second in all. Tests cannot change it, so a test of a failed save waits through every retry. Each platform, including the test double, should decide its own retry behaviour.

Today the retry policy comes from a free function that always returns {25, 40}, described as about a second in all. The fake Platform has no way to affect it. A test that makes a replacement fail therefore sits through every retry, and it cannot set a particular retry count to check against. The policy describes the platform the program runs on, so it belongs on Platform as a virtual, next to the clock and the folders. The free function should go.

In the fake I answer with a public member that defaults to {1, 0}. That means one try and, probably, no wait, so a failed replacement fails the save at once, as on Linux. A test can still set other attempts. QtPlatform needs its own override. LinePlatform can derive from QtPlatform to inherit that override and the data folder instead of repeating them. The save code probably needs to read the attempts from its Platform, and that still needs a look. Tests should pin down that a failure with the default reports at once, and that other attempts give that many tries.